The bot player's source file does not follow the project's agreed code formatting. A short helper in the anonymous namespace is written on one line. Several move-choosing predicates pass their lambda bodies in a layout that differs from what the formatter produces. This makes formatting checks noisy and review diffs harder to read. The file should match the project formatter's output exactly, so that running the formatter leaves it unchanged. Bot behaviour must stay exactly the same.

Today `restOf` is a one-line function body inside the anonymous namespace. It forwards to `splitCommand(request).rest`. `computeroneonspotnotone`, `computermovenotinhomenotone`, `computernotoneleft` and `computernotonetherenotoneleft` each call `firstFitting` with an order, a boolean and a lambda over `from` and `to`. Each lambda body is opened on the call line and runs onto its own indented lines. The formatter the project uses lays these out differently. It puts the body of a short free function on its own lines. It breaks the `firstFitting` call after the boolean argument, then puts the whole lambda on a single continuation line aligned under the first argument. I don't know the exact style options involved, probably a column limit and a short-function setting. I want the file to match the formatter's output rather than hand-tune it. Adjusting the style configuration to fit this file instead is the wrong direction, because it would shift formatting across the rest of the project.

This is purely whitespace and line breaking. Every condition stays identical: `count(p, to) == 1`, `count(o, to) < 2`, `count(p, to) >= 1`, each paired with `count(p, from) != 2`. The `Order::Ascending` and `Order::Descending` arguments and the boolean flags keep their values and positions. The `botNotLimited()` early returns and `kLimitedHitChance` are untouched. I need to be careful not to reorder arguments or alter a comparison while rewrapping.

Other source files may need the same treatment, which is worth a look. No new test is needed for behaviour. The existing bot tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no edits, and that the build produces no warnings.